The drum machine cannot save or recall sounds. Users want to store the current voice settings, samples and custom names as a named preset, browse and step through presets, mark favourites, and load a folder of samples as a kit. Loading a sound should not touch patterns, tempo, mixer or pump.

The processor already keeps samples in a pool, voice parameters in the AudioProcessorValueTreeState, and custom names that it builds through getAutomaticName, getSoundName and applyNames from a kit XmlElement. What it lacks is a way to treat "the sound" as one unit that can be saved, loaded, reset or stepped through. I am adding message-thread entry points on the processor that cover all of that. They lean on a separate presets storage header, so entries and keys are probably defined there and not in the processor. A static soundParameterIds list marks which APVTS parameters count as sound. That lets loading and resetSound touch only those ids and leave pattern, tempo, mixer and pump parameters alone. I prefer that to reloading the whole state.

Edge cases include a kit folder with fewer usable files than voices, and stepping past either end of the list. Renaming or deleting the currently loaded preset matters too, which is why I add notePresetRenamed and a stored current key, name and category, of which the UI can read back the key. The editor and the state save/restore code probably need to persist the current preset key. Tests should check that loading keeps pattern and tempo unchanged, and that save then load round-trips the parameters, samples and names. They should also check that loadSampleKit returns the number of samples it assigned.